Text from a key or from the environment is escaped before it is shown, but only control characters get escaped. Invisible bidirectional and format characters pass through unchanged, for example a right-to-left override, line and paragraph separators, zero-width space and BOM. A name like "Key ‮cer.exe" then reads as "exe.rec", and other text can be hidden or split. These characters should appear as visible escapes wherever such text is displayed. The joiners must stay, because real scripts and emoji use them.

Today SanitizeUntrustedText walks the repaired UTF-8 and hands a code point to AppendUntrustedCodePoint only when IsControlCharacter is true, meaning C0, DEL or C1. Those come out as "\xHH". Every other sequence is copied through as-is. AppendUntrustedCodePoint itself writes anything that is not a control character with AppendUtf8. Characters above U+009F therefore always reach the reader raw, including the bidi embeddings, overrides and isolates, U+061C, U+200E/F, U+2028/2029, U+200B, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB.

I'll add a predicate for this set next to IsControlCharacter and call it in both places. The "\xHH" form only fits code points below 0x100, so these characters get a "\uHHHH" escape: four lower-case hex digits built from the existing kLowerHex table. That is enough, because every member of the set is at most 0xFFFB. U+202F, U+2027 and U+2070 sit right next to the ranges and must stay ordinary text. I'm leaving U+200C and U+200D out on purpose: Persian, Indic scripts and emoji sequences depend on them, and they don't reorder anything.

The JSON escaper elsewhere already escapes C1 by matching bytes. It should take the same predicate, which means decoding each multi-byte sequence into a code point. The header comments need to describe the new escape. Tests should cover the RLO example, the embeddings and isolates, the marks, separators and invisibles, the joiners passing through, the near neighbours left unchanged, and AppendUntrustedCodePoint on U+202E, U+2066 and U+FEFF.